The viewer window's Tools menu has no way to produce the EPS export: the pictures of the loaded spectra, "test.bmp" and the "fit.tex" document that names them. Today a user has to leave the window to get them. I want an "EPS" entry in that menu. It should write those files into the current directory and confirm with "defe". The window must keep its size and its active spectrum. If a write fails, the user should see why, and the export should stop before "fit.tex" names pictures that are missing.

TForm3 builds the Tools menu in createMenus and already offers several exports: the column exports, "Export Surfer" and so on. They go through writeExport, which calls writeFileAtomic and reports a failure through ctx_.dialogs.error. writeExport returns nothing, so a caller cannot tell a failed write from a good one. That is fine for a single file. The EPS export writes several files and must stop at the first failure.

So writeExport will return bool, false once the message has been shown, and the header declaration changes to match. Existing callers can ignore the result. The new epsCommand calls the shared epsExport on *ws_. Epsexport draws on a picture of its own size, so the window is not resized and the active spectrum is untouched. After that I call refresh().

The files go into std::filesystem::current_path(), in this order: each picture, then "test.bmp" only if lastBmp is not empty, then "fit.tex" last. That mirrors the command-line writeEps. A failure returns early and leaves the files already written in place. "defe" is shown only after everything succeeds. I am reusing writeExport rather than calling writeFileAtomic directly so the error reporting stays in one place.

The test should switch the current directory to a temporary one and trigger "EPS". It should check for "defe", check that Active and the window size are unchanged, and check that a.dat.eps, b.dat.eps, test.bmp and fit.tex exist. It should also check that fit.tex references b.dat.eps. Then it should replace fit.tex with a directory, trigger again, and expect exactly one dialog text and no "defe".